Computing one short MD5 digest currently costs each process about 1.9 MB of resident memory and several milliseconds of startup. That is because the first use of OpenSSL's EVP interface loads the OpenSSL configuration file and the default provider. The digest function should keep its signature and results, and keep throwing when MD5 is unavailable, without paying that per-process cost.

Today `Md5` allocates an `EVP_MD_CTX`, then runs `EVP_DigestInit_ex` with `EVP_md5()`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. It checks that the returned length matches `digest.size()`. The trouble is the first EVP call, which makes OpenSSL 3 read its config file and load the default provider. The process-floor numbers in bench/README.md put that at roughly 1.9 MB RSS and a few milliseconds, all for one small hash. Making EVP cheaper, for example by skipping config loading or fetching a specific provider, would still pull in provider machinery. The one-shot `MD5()` from openssl/md5.h hashes directly and is still exported by libcrypto, so I'll use that. It is deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the include to keep the build free of warnings.

The length check at runtime goes away. I replace it with a `static_assert` that `MD5_DIGEST_LENGTH` equals `sizeof(Md5Digest)`. `MD5()` returns null on failure, so I keep the same runtime_error message for that case. The data pointer needs a cast to `const unsigned char*`. The `<memory>` include is no longer needed. A test should check known vectors, such as the empty input and "abc", so that the output matches what EVP produced. If it can be measured, a check that no provider is loaded would also help.